Sections can now be configured with an ALPN list of application protocols, but the metrics endpoint has no way to show which protocol handshakes actually agree on. Operators who deploy h2 alongside http/1.1, or any other protocol mix, need to see per service how often each protocol is chosen. That is how they judge adoption and spot clients falling back. The counts should cover the protocols a service's sections list, including those of SNI-selected sections. They must survive reloads like the other counters, and they must stay bounded so the metrics memory cannot grow without limit.

Today each metrics_service holds fixed atomic counters: connections, outcomes, handshake results, connect failures and bytes. metrics_snapshot_take copies them under the registry lock. A protocol name is not a fixed enum, so I need a per-service table keyed by string. Connections count from worker threads without taking the registry lock, so a growable map is out. I'll use a fixed array of ALPN_SLOTS name strings and atomic counters, plus an atomic alpn_named that says how many names are published. Only the main thread, in metrics_sections_attach, names slots. It writes the string first, then raises alpn_named with release. Readers load it with acquire, so any name below that count is complete. A named slot is never renamed or freed, so lookups need no lock.

The names come from the sections themselves. In metrics_sections_attach, for every section that gets a service, I walk its wire-form ALPN list (length byte followed by the name). I also walk the lists of its servername_list secondaries, because a connection is counted under the section that accepted it even when SNI switches it to another context. Duplicates are skipped. When every slot is taken, further names are dropped. A truncated length byte must not overrun, so I clamp the removal to the remaining size. A reload only appends new names, so counts for protocols no longer listed stay visible, which matches how counters already persist across reloads for names that remain.

metrics_alpn_count searches the published names and bumps the matching counter. An empty protocol, a protocol no section listed, or one that did not fit in a slot is ignored. The snapshot gains a vector of (protocol, count) pairs in slot order. The text exporter probably needs a new quarvel_tls_alpn_total family with a protocol label. The TLS code has to call metrics_alpn_count with tls_conn_alpn once a handshake succeeds; that caller still needs wiring and a look.

Tests should pin several things. Names come from both primary and SNI sections. Duplicates collapse and order follows first appearance. Unlisted and empty protocols are not counted. A reload appends names and keeps counts. Overflow stops at exactly ALPN_SLOTS, so the last slot holds the sixteenth distinct name. An exporter test should check the new family's lines, including a zero count.